The strict-UTF-8 test for stringWithUTF8String checks only a handful of bad inputs and misses some boundary cases. I want it to also accept the lowest and highest two-byte characters and ordinary accented text. It should reject an overlong two-byte form and a lead byte with no continuation byte. That way regressions in validation get caught.

The table-driven test RefusesWhatIsNotStrictUTF8 feeds byte strings to stringWithUTF8String and expects has_value() to match a valid flag. Right now it covers code points above U+10FFFF, a lone 0xff, and a stray continuation byte after ASCII. Several common mistakes would still pass. A decoder that accepts 0xc1 lead bytes, and so overlong two-byte forms, passes. So does one that wrongly rejects the edges of the two-byte range, or one that lets a lead byte be followed by ASCII instead of a continuation byte.

I'll add rows to the same table rather than write a new test. The loop already prints the offending bytes on failure. The valid boundaries are U+0080 (c2 80) and U+07FF (df bf). The overlong c1 bf must fail. I'll also add a pair of realistic French-looking strings that differ where c3 a0 and the space after it become c3 followed by '(', so one is valid and the other is not. No production code changes here, but these rows may expose a validator gap that then needs fixing.